When I switch the client to Chinese and open a table, the table's selector button and the table name in the game window's side bar are blank. The server names tables in English and Japanese only, so in any other language there is no server name to show. The lobby already has its own translated word for a table, such as "牌桌 1001" in Chinese, and an open table should carry that name instead of nothing. English and Japanese should keep the names the server sends, like "Practice 1001" and "練習 1001".

In TableSelector::tableName, the name for a table id comes from the localization database through the table's record. When the server has given no name in the current language, the database lookup returns an empty string and tableName returns it unchanged. The selector button then has no label. The side bar's tableName label probably reads the same name, so it is empty too. The lobby side already copes with this: TableModel::tableNameById is empty in Chinese, yet the lobby still shows a label built from its own "Table %1" string.

The cleanest fix is for tableName itself to fall back when the name is empty. It should use QCoreApplication::translate with the "TableModel" context and the "Table %1" source, filled in with the table id. Reusing TableModel's context means the existing translations apply at once, so the open table carries exactly the lobby's word and no new string needs translating. I could patch the button and the side bar one by one, but anything else that asks for a table's name would stay blank. I could also fill TableModel's own name with the fallback, but that changes what tableNameById means for the lobby. The test deliberately checks that it is still empty in zh_CN, so that path is out. The fallback should apply only when the name really is empty, so the server names in English and Japanese win.

One edge case is a table with no record at all, where name never gets set from the database. The fallback covers that too. Another is a language change while a table is open. The fallback is computed on each call, so the button and side bar follow the new language as long as they ask again. Whether they refresh on a language switch still needs a look, but the test only covers the language chosen before login.

For the test I need real translations loaded. The test's initTestCase should call ResourcePaths::install with empty arguments. Each data row then builds a TranslationsManager from ResourcePaths::roots and sets the row's language. loggedIn gets an optional TranslationsManager pointer, defaulting to null so the existing tests behave as before, and passes it to MainWindow where it currently passes nullptr. The test starts the peer with --demo, so there is a real table 1001, instead of using a scripted scenario.

The test should show three things for en, ja and zh_CN. The lobby's tableNameById is empty exactly in zh_CN, which proves the server offers no Chinese name. After joinTable(1001) a GameWindow appears. Then both the selector button's text and the side bar's tableName ULabel fullText equal the expected name: "Practice 1001", "練習 1001" or "牌桌 1001". The waits use QTRY with a 15000 ms timeout, since login, the lobby and the join all run asynchronously against the peer.

Finally, the test sets the language back to "en" at the end of each row. Otherwise the last row would leave a Chinese translator installed and the other tests in this binary would see translated status texts. The test also needs the GameWindow, SelectorButton, SideBar, ULabel, TranslationsManager and ResourcePaths headers.